Currency and unit labels are chosen inconsistently across the dialog pages. Some pages pick złoty from the Polish market, others from the UI language code, so a page can show euro while its neighbour shows złoty. All currency and per-kWh labels should follow one rule: the current market.

Three different tests decide between złoty and euro texts today. This comparison page uses a local IstZloty() built on AktuellerMarkt() == EMarkt::Polen. CTarifPage asks anwendung->GetMarkt(). CWirtschaftPage and the WaehrungTextID helper check GetSprachCode() == 13. The text IDs are also repeated as bare numbers in each place: 6199/3458 per year, 6198/3088 per kWh, 6200/3460 for the currency. A Polish-language UI in another market, or the reverse, therefore gets mixed labels.

I want market-keyed lookups, WaehrungTextID, WaehrungProJahrTextID and PreisProKWhTextID, each taking an EMarkt. Every caller passes AktuellerMarkt(), and the local IstZloty() goes away. I key on the market rather than the language because currency belongs to the market. The old code treated a null GetAnwendung() as euro, and I still need to check that AktuellerMarkt() keeps that fallback.

Tests should pin down that Polen maps to 6198, 6199 and 6200 and that every other market maps to 3088, 3458 and 3460. They should also cover a Polish-language setup in a non-Polish market.